The "save together" dialog asks for the language of the translation as a raw three-letter ISO 639-2 code. It starts at "und" or at whatever code was used last time, and it does not say which tracks of the film and translation are being combined. Most people do not know these codes. The list should show readable names, each with its code. The default should be the translation track's own language if it has one, otherwise the last choice, otherwise the viewer's language. The dialog should also show which tracks are going into the file.

Right now SaveTogetherDialog fills m_language with the bare strings from kLanguages. It sets the current text from the saved setting under kLanguageKey, falling back to "und". The form label reads "Language of the translation (ISO 639-2):". startSave passes currentText straight to save::languageCode, which rejects anything that is not a three-letter code. The request `pair` may already carry a language for the chosen translation track, but the dialog ignores it. The dialog also has no idea which tracks were picked, so a user who changed tracks cannot confirm them before a long save.

I want each item to display a label and keep the bare code as item data. languageChoiceLabel in LanguageCodes gives "English name — code", with the native name in brackets after the English name when the two differ, or "Undetermined — code". The combo stays editable, so typed text can be either a full label or a bare code. The parse has to handle both. languageCodeOfChoice takes whatever follows the last em dash, or the whole text if there is none, and trims it. startSave runs it before save::languageCode, so the existing error message for a bad code still applies.

For the default, I take pair.language first, then the kept setting, then matroskaLanguageCode of viewerLocale().language(), then "und". I look the result up with findData so a listed code selects its proper entry. A code outside kLanguages is shown through languageChoiceLabel as edited text, and it still parses back correctly. I could have kept the codes as the item text and only added tooltips, but that leaves the codes as the thing users must read, which is the problem. Putting the label in the text and the code in the data keeps saving unchanged.

The constructor gains a `tracks` string from the caller. If it is non-empty, it goes in a "Tracks:" row as a QLabel named saveTracks. Callers of SaveTogetherDialog need updating to pass it. FindOffsetDialog takes a tracks string too, so the summary is probably built in one place in Form1. The setting should go on holding the bare code, never the label. I still need to check that what startSave stores is the parsed code and not currentText.

The test should pin the fresh default, which is the viewer's language as a label, or "und" when the locale has no Matroska code. It should also pin that the saveTracks label exists. Typing "deu" must still save German. On reopening, the kept language must show as "German (Deutsch) — deu".